When a program is launched again right after a previous run of it has ended, starting it under Wine sometimes fails for a short moment, and the start is reported as failed. Starting should instead succeed reliably in that situation, so back-to-back runs of the same program work.

At present RunningProgram::Start makes a single CreateProcessA call with the command line and optional working directory, and returns std::nullopt as soon as that call fails. Under Wine, a start issued just after a run of the same program has ended can be refused for a moment. This is probably cleanup of the old process still in progress. So a legitimate relaunch turns into a hard failure. The cause is transient, so the right fix is to repeat the start until it succeeds, within a bound, and not to give up at once.

The existing WaitUntil helper already polls a condition with a timeout, so I wrap the CreateProcessA call in it with a 10000 limit rather than writing my own loop. I still need to check its units and its polling interval. It matters that every failed attempt leaves nothing behind that needs closing, and that info holds valid handles only after the success that ends the loop. The thread handle is closed after that success, as before. I also need to confirm that the line buffer survives repeated calls, since CreateProcessA may modify it. I will add a comment explaining why the retry exists. A test should start a program, wait for it to exit, then start it again at once and expect a valid RunningProgram. A nonexistent executable should still yield nullopt once the limit runs out.